Three things about the keyboard configuration UI need to be settled and covered by tests. Switching to the Chinese language should translate every text a user sees in the main window and the macro layout: labels, buttons, tooltips, combo box items and tab titles. Only names, version strings, numbers and symbols may stay in English. The keyboard picture should find its key-position files next to the program, whatever the current directory. Clicking a disabled edit should enable it when the click arrives through the window, just as it does when the press goes straight to the edit.

The layout tests already check that a translator changes the layouts' texts, and that asking for a missing language such as lang_xx gives a null translator. That test proves translation works in general. It does not prove the Chinese catalogue is complete, so a string added to a layout without a lang_cn entry would go unnoticed. The right check compares each layout loaded without a translator against the same layout loaded with lang_cn installed, text by text. I will do this for both LAYOUT:XML_MAINWND and LAYOUT:macro.

To compare them I need every visible string, gathered in a stable order. Walking findChildren over the loaded root gives the same widget order on both loads. For each widget I collect its tooltip if it has one, the text of a QLabel or a QAbstractButton, every item of a QComboBox and every tab title of a QTabWidget. This needs the QAbstractButton and QComboBox headers. I first assert that both lists are the same size, so a mismatch fails clearly and does not index out of range. Some strings rightly stay the same in both languages: the empty string, "kbconf", "v0.1.0", the channel letters R, G and B, the dash, the bullet, and the numbers 0, 1 and 10. These go in an exception list. Every other pair must differ, and a failure message should name the layout and the English text so the missing entry is easy to find. I remove the translator straight after the Chinese load, and the QObject owner keeps its lifetime inside the loop so the next layout starts clean.

For CoordButtonImage, the "coords" value can be a string reference such as @string/kb_keys_positions, or a path that starts with "/uires/...". In both cases the file must resolve under QCoreApplication::applicationDirPath(), because neither the working directory nor the filesystem root is reliable. The test should check both forms. After onLayoutCreated, the picture should hold 108 keys. The positions are read only once, so setting a bogus coords afterwards and running onLayoutCreated again must leave the count at 108. I also want resolveString to hand back an unknown @string reference unchanged rather than empty, since that fallback is probably what lets a plain path flow through the same code.

The disabled-edit behaviour is tested today only by sending the press directly to the edit. A real click comes in through the top-level QWindow, and Qt's routing of presses to disabled widgets may differ from a direct delivery. Whatever enables the edit therefore has to work on that path too. The test extension disables the edit again, sizes and shows the host, and sends a press at (4, 5) to host.windowHandle(). That needs the QWindow header. It then expects the edit to be enabled. The existing case where the host itself is disabled must keep its current result.

The production side probably needs a look as well. Any Chinese strings that are missing must be added to the lang_cn catalogue. The picture's path resolution has to be based on the application directory. The edit's enabling logic has to see presses that come in through the window and not only those delivered directly.